When a CD/DVD backup finishes, the desktop program never gets the media file to a disc through the run host. Even when it does open the burning window, the run ends as "Done" whatever happens there. The user may close the window without burning, or a burn may fail. No run may be attended, or the build may have no burning support. In each case the report shows no error, and the user believes the backup reached a disc when it is only a file on disk. The run should end with errors, and the report should say why the media file was not burned.

Today the engine's hand-over for CD/DVD jobs calls IRunHost::ShowBurning. That call returns nothing, and the default does nothing at all. The Qt host does not override it, so the desktop program never offers a burn. The engine has no way to learn the outcome in any case, and EndStatus only looks at cancellation, FileErrors and UploadFailed. So I want ShowBurning to return an outcome, a failed flag plus a report reason. The engine will record it as BurnFailed and add an error line. The Qt host then needs a real implementation. TfBurning::ShowBurning has to report the result of the last burn made while it was open, so it now returns an optional code that PrepareForMedia resets. An empty optional means no burn was made.

In the host I make the dialog lazily and keep it in a unique_ptr member so later runs reuse it. Everything happens via OnGuiThread, and the dialog is shown through AskWithPrompt so it fits in with the host's existing prompt handling. I treat the failure cases in this order. First, unattended mode: nobody can burn, so I report that without making the dialog. Second, the dialog is already visible because another run's hand-over sits further up this thread's stack; I refuse rather than reopen it. After the dialog closes, I check whether burning was unavailable, using the dialog's own reason text. Then I check for no burn at all, and then for a nonzero result code, described through the burner's text. Each message starts with the MediaNotBurned prefix from Messages.

Going unattended while the dialog is open needs care. The dialog's reject stops a running burn, but the dialog should only close once that burn has ended. So for the length of the call I connect OperationFinished to a reject when m_unattended is set, and a scope guard disconnects it afterwards. Builds without the burning library still need a complete TfBurning for the unique_ptr destructor. An empty QDialog subclass under the ifndef covers that, and ShowBurning reports that the program was built without burning.

Tests should pin down the engine side: a failed outcome gives an Errors status and one error line carrying the reason, and a successful outcome leaves the status Done. On the host side, unattended and busy-dialog runs should return Failed with the right reason, and so should a closed dialog with no burn and a burn with a non-OK code.